Two parts of the JPEG handling each carry their own copy of the libjpeg error plumbing. The decoder that finds dominant colours and the damage scan each define an error-manager struct, fatal-error and warning callbacks, a silent output hook, and the same setup sequence. The copies have already drifted: one records a fatal error as "failed", the other as "damaged". I want one shared definition that both use, so that warnings are classified and messages captured the same way in both places. Damage findings, out-of-memory detection and decode failures must behave as they do now.

Today the colour decoder's constructor points m_info.err at jpeg_std_error, swaps in onError, onMessage and onOutput, and clears failed, damaged, outOfMemory and message by hand. The scan function in the damage checker does the same with its own ErrorManager. Its copy has no failed field, and its onError sets damaged instead. The two onMessage functions match: they ignore messages with level >= 0, and they record only the first message that JpegScan::isDamage accepts. Both onError functions format the message, note JERR_OUT_OF_MEMORY and longjmp. Keeping two copies of this is what let them drift.

I'll move the struct and the callbacks into one private header, as JpegErrors, with a helper reportJpegErrorsTo(info, errors). The helper installs the callbacks and resets the fields, and each site calls it before jpeg_create_decompress or setjmp. I prefer a free function to a base class wrapping jpeg_decompress_struct. The scan works on a plain local struct inside a setjmp region whose comment insists on plain C data, and a helper keeps that intact. The Decoder keeps its per-call setjmp design and only changes the type that errors() returns.

The union has to keep failed, because the decoder reads it. That leaves the question of what a fatal error should set. The scan's old onError set damaged, and the decoder's set failed. scan returns false on longjmp, and damage() reads only message and outOfMemory after that, so the scan probably doesn't depend on damaged there. Still, I'll check whether anything reads damaged after a fatal error before I settle the shared onError. The damage() caller still value-initialises with {}, and the helper resets the fields anyway. Tests should pin down that a truncated JPEG still yields a Finding with a non-empty message. Out-of-memory should still be flagged, a clean file should return nullopt, and a damaged file the decoder can get through should report damaged while failed stays false.